When an upload fails for a reason other than a missing internet connection, or is stopped, the user is not offered the chance to save the capture to disk. A stale link from that upload may also stay on the clipboard. Failed captures should be saveable, and dead links should not linger.

Right now the Core constructor wires networkExchange_ signals for the ready link, generic errors and internetNotAvailable. Only the no-internet case asks whether to save the capture file. Any other upload failure probably ends in a plain error widget, so the capture is lost. Also, setLastLink has already put a link somewhere the user may have copied it. If the upload later fails or is stopped, that link points nowhere.

I am connecting two more signals from the network layer: captureNotUploaded(text, captureFile), which goes to a new slot, and linkDropped(link), which goes to dropLink. Rather than copy the question dialog, I am pulling the body of internetNotAvailable out into a shared offerCaptureSave helper. It takes the question text and a fallback error text. As before, a files upload, or a capture file that no longer exists, falls back to showErrorWidget. dropLink clears the clipboard only when it still holds exactly that link, so anything the user copied since is left alone.

Other changes are needed too. NetworkExchange has to emit these signals. showLastUploadPage should probably stay quiet when every job in the round failed, using the upload model. Tests should check that dropLink leaves a changed clipboard untouched and that the save question carries the failure text.